Two problems come from the watch-folder command. First, picking a folder ties up a worker for as long as the picker dialog stays open, so a user who leaves it open keeps a worker from other commands. The choice should be handled only once the picker answers. Second, two saves of the watch-folder configuration that happen close together can corrupt the stored file, because both write through the same temporary file. Each save must leave either the old configuration or one complete new one, never bytes mixed from two saves. Cancelling the picker and picker errors should answer as they do today.

Today `save_config` serializes the config and builds a temporary path by appending `kTempSuffix` to the final name. It opens that path with `O_TRUNC`, writes with a local `write_all`, fsyncs, closes and renames over the final file. The temporary name is the same for every save. If two saves overlap, the second one truncates and writes into a file the first is still filling, and whichever rename runs first can publish a mix of both. On an error the temporary file is also left behind. The window-state code and the download writer each have their own version of this write-then-rename routine, with the same fixed-name pattern or none at all.

I don't want to patch this here with a lock or a better suffix. I'd rather route all three callers through one shared helper, `posix_file::replace_file(path, bytes, mode)`. It creates a temporary file next to the target with exclusive creation and a random tag in the name, and renames it within the one open parent folder. With a unique temporary file for each save, overlapping saves stay apart, and the last rename wins with a complete file. I pass mode 0666, the same as the old open. The old comment said the bytes are on disk before the rename so a crash cannot leave an empty choice. I still need to check that `replace_file` fsyncs and unlinks its temporary file on failure, as the window-state version did. If it doesn't, temporary files with unique names would pile up in the config folder, where the old fixed name at least got reused. The local `write_all` goes away here because the helper now owns the writing. I need to check whether anything else in this file still calls it, and qualify or replace those calls. `open_retry` and `Fd` stay, since other readers in the file probably use them.

The second problem is `pick_watch_folder`. It calls the blocking `pick_folder_dialog` on whatever worker runs the command and waits there until the user answers. I'll switch to `pick_folder_dialog_async`, which answers on the main thread. Saving waits for the disk, so that callback shouldn't do the storing itself. It hands the call back to a worker with `spawn_command_task`, and the worker runs the existing logic, which I'm moving into an anonymous-namespace `store_choice`.

`CommandCall` is move-only, and the picker callback needs to be copyable. So I hold the call in a `shared_ptr` captured by the callback and move it out when the answer arrives. If the framework drops the callback without calling it, the held call is destroyed unanswered and rejects, so the front end isn't left waiting forever. The choice result is moved into the worker lambda. `store_choice` receives it as a const reference, so on error it can't use `take_error()` and builds `fail(choice.error())` instead. The message stays the same. Cancelling still resolves with JSON null. `store_choice` takes the call by reference and gets the app handle from it again, because the first handle stays in `pick_watch_folder` and is not passed to it.

Edge cases include cancelling the picker and a picker error. Another is a callback that never fires. Another is a save that fails partway, which should leave the previous config untouched. The config folder may also already contain a stale fixed-suffix temporary file from older versions, which the new code simply ignores.

Tests should check several things. Many concurrent `save_config` calls with different configs must each leave a file that parses as exactly one of them, with no temporary files left over. A failed save must keep the old file. On the command side, a cancel must answer null, a picker error must reject with its text, and a valid pick must answer `path_label`. Destroying the dialog callback without invoking it must reject the call.